The source tree is not formatted consistently. Some test calls are wrapped by hand even though they fit on one line. At least one call in the capture-error test runs past the column limit. A nested ternary in the event-limits test is aligned one column off. Headers mix 2-space and 4-space bodies, and mix `const char*` with `const char *`. Trailing member comments are aligned unevenly. I want the code to match what the project's formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour and test expectations must not change.

Today the event tests are laid out by hand. Two `EXPECT_EQ` calls that compare a frame's event text with `text_of(...)` are split over two lines even though they would fit on one. The same is true of the `sdo_payload` helper's signature. Going the other way, the `FLOWLENS_FLAG_*` mask passed to `s.feed` in `CaptureErrorFlags` and the long "Unknown number of packets dropped by capture engine" expectation both run past the limit. In the expected-limit computation in `ReportTableTextsAndLimits`, the `? 1` and `: 0` arms of the nested ternary sit one column left of where the formatter puts them. None of this affects what the tests check. It only creates churn whenever someone touches these lines with the formatter enabled.

The cause is that the code was probably written or edited without the formatter, or under a different setting. The other headers show the same drift. One header uses 2-space bodies for inline helpers like `credited_bytes` and `frame_type`, and binds the pointer to the type in `const char* kind_name`. The flowlens and SDO headers pad trailing comments far wider than their neighbours need. Fixing one file by hand would leave that mix in place. So I run the formatter over all of these files at once and accept its output as the reference.

I considered changing the formatter settings to fit the existing code. That does not work, because the existing code does not agree with itself: both pointer styles appear, and both indent widths appear. Picking the configured style and applying it everywhere is the only choice that ends up stable. The next run of the formatter should then change nothing.

A few edge cases need a look after the reformat. String literals must stay whole. Where the "Unknown number of packets dropped…" call still does not fit, the formatter breaks after `EXPECT_EQ(` and puts each argument on its own line, which leaves the message text intact. The expected strings are what the tests compare against, so a split or altered literal would be a real regression. I need to confirm they match character for character. The continuation of the long flag mask has to keep `0x000F0002` in the same OR expression. Only its placement changes, to a deeper continuation indent. In the headers, trailing-comment alignment is recomputed per block. Members like `extension_word` and `revision_word` now line up with the following `flowlens_timing` fields, while others move closer to their declarations. That is the expected effect of block-wise alignment, not a mistake.

Apart from this test file, the same pass touches the flowlens public header, the Lanyx+ and frame-kind helper header, and the SDO connection header. These changes also cover only whitespace, comment alignment, pointer placement and line joins. No declaration, enum value or constant changes, so no caller needs updating. Any other files the formatter would rewrite should probably go into the same pass, so the tree is consistent in one step. That still needs a check across the project.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite must pass with identical expectations. That is the real check that no literal or argument shifted. Beyond that, running the formatter again in check mode over these files should report no differences. That probably belongs in whatever pre-merge checks the project has, so the drift does not come back.